The line-reader tests, like their neighbours, each pull in gtest, the old test-file support header and a handful of standard headers on their own, and they spell out numeric error codes by hand. The size-limit test checks lines read, the error text and the failed flag in three separate expectations, so one bad case prints three scattered messages. I want these tests to rely on the same shared test support as the rest of the platform tests. Each size case should be judged in one comparison that shows everything together, while covering exactly the same cases and limits as today.

Today the file includes support/testfiles.h, gtest, filesystem, string and vector directly. SizeLimitsAreReadErrors builds its expected strings as std::to_string(CFileResult::TooLarge) or LineTooLong, followed by a fixed reason such as " file larger than the limit of 256 MiB". It then makes three checks per case: the lines read, the error number plus the reason, and reader.Failed() against error != 0. That works, but when one case goes wrong the output is split across several failures. Every test file also repeats the same boilerplate. The other platform tests are moving to a common platform/scratchfiles.h that probably brings in gtest, CTempDir and small helpers such as Join, Text and Lay, so this file should follow.

I swap the includes for the shared header and keep fstream, which the test still uses to write the sparse file. The reason strings become one file string and one line string built with Text(CFileResult::...), which is probably the same numeric rendering Join gives the error, so the expected text lines up. That removes the repeated to_string calls from each case. The seven cases stay the same: 100 GiB and 256 MiB + 1 are too large; 16 MiB + 1 with no end, with "\n", and 20000000 bytes followed by "\nnext\n" are too long; exactly 16 MiB gives one line, and with "\r\nnext" after it gives two. The success cases still expect "0".

The three expectations become one. The actual side joins read, Failed() and error, then appends the reason when there is an error. The expected side joins lines with result != "0" and then appends result. This keeps the rule that Failed() is true exactly when the error is nonzero, and it keeps the size as the failure message. It relies on Join putting single spaces between its values and printing bools the same way on both sides. I should confirm that in the helper before relying on it.